Copying the fields of one year into the next drops each field's cadastral parcel: the parcel identifier, municipality, sheet, cadastral parcel number and geometry. The copies in the new year come out without them, even though a field lies on the same parcel from year to year. The copy should carry those details over wherever the database has them. Also, when the copy fails, the user only sees the raw database message. They should be told plainly that the fields of one year were not copied to the other and that nothing was changed, followed by a readable description of the error.

Right now FieldYears::copy opens an empty CCampiSet as the target. For each source row it adds a new record, copies the columns the recordset knows, sets CCampiSet::Anno to the production year and calls update, all inside one transaction. The parcel columns of newer databases are not among those columns, so the new rows end up with them empty. When copyWithQuestion catches a DbException, it passes only e.message() to the prompter.

I won't widen the recordset, because older archives lack the parcel columns. Instead I'll check once, with SchemaUpgrade::hasColumn on TreatmentColumns::FieldsTable and TreatmentColumns::Geometry, which is the same check the registry code uses. When the columns are there, after each update I run one row-value statement: UPDATE Campi SET (cols) = (SELECT cols FROM Campi WHERE rowid = source) WHERE rowid = target. The source rowid comes from source.bookmark() and the target rowid from target.lastModified(). This copies the values verbatim, so NULLs stay NULL, and it runs inside the existing transaction. If it fails, the commit never happens and nothing is changed, which the new error text can truthfully promise. This relies on lastModified returning the rowid of the row just inserted; I should confirm that. Row-value UPDATE syntax also needs a reasonably recent SQLite.

For the error path, I combine a translated sentence naming both years with DbErrorText::describe(e, db.path()). Tests should cover three cases. On a schema with the parcel columns, the copied rows keep all five values, including empty ones. On an old schema the copy still works. A forced failure leaves the production year with no fields and shows the new message.